Everything the modified-record transfer knows about each logged family is private to that one transfer. That covers how the family's change-log rows are listed, counted and read, which key columns find the record, which count box it feeds, and how a carried row is marked synced. Other sync code and tests cannot use this without copying it, and copies would drift from the transfer. The family descriptions and the statements built from them should be shared across the sync code. The transfer must behave exactly as it does today: same families, same order, same SQL.

Right now an anonymous namespace in this source file holds the whole per-family model. It has the LogLayout of change-log columns and the Trait bits (OrderedByEvent, VersionGated, Validation, ReadFormatted). It has the FamilyFacts record and the families array of eleven entries, from Inventory through ValLinkData. It also has the helpers built on them: logColumns, logQuery, countQuery, the LogRow struct with readLogRow, qualifiedTable, keyCondition and markStatement. ModifiedRecordTransfer::run loops over families twice. The first loop builds the count queries for the families that have a suffix, skipping the version-gated ones when results do not take part. The second lists the pending rows of every family, except the version-gated ones when results do not take part, before any are marked.

None of this depends on the transfer object. It is pure data plus string builders over ChangeLog::affectedTable, ChangeLog::tableName, sqlText and fieldLiteral. That makes it easy to lift out. The trouble is that, being file-local, nothing else can use it. Any other code that needs to count or mark pending UPD rows per family would have to restate the table, and the exact SQL text cannot be tested on its own. I will move the declarations and definitions into their own unit under sync, ModifiedRecordFamilies, and put them in a ModifiedRecords namespace. Names like Trait, LogRow and families are too generic to sit at global scope.

The array itself has to become a function, families(). A const array defined in a header would give each translation unit its own copy. An extern declaration would also work, but a function returning the single table keeps one definition in the new source file and leaves room to hand back a span or array reference that range-for accepts. In this file I add "using namespace ModifiedRecords" so the existing call sites stay the same. The only edits are the two loops, which now call families(). timestampOf stays here because only the transfer uses it.

What has to stay exactly the same is the order of entries, because the second loop depends on it, and every field value: the suffixes, the procedure names, progressAfter and barAfter, and the ValField layout that reads its column name from xtag_additional. The SQL text must also not change. That includes the optional " order by event_date", the " is null" branch in markStatement when the logged value is null, the trailing ";commit", and the DbError thrown when event_date is empty or cannot be read as a timestamp. readLogRow advances its position only for columns the layout lists, so it must stay in step with logColumns.

The build files need the new source added. The new header has to pull in whatever supplies Recordset, DbValue, sqlText, fieldLiteral, FieldFormat and DbError, which this file probably gets from its existing includes. I should also check whether LogCleanup or any other caller should switch to the shared definitions, rather than keep a copy of its own.

A test should pin down the order and contents of families(). It should compare logQuery and countQuery output for a single-key family, a two-key family and ValLinkData against literal strings. It should check that readLogRow maps the fields correctly for each layout. For markStatement it should check three things: the second-key and value clauses, the " is null" form when the value is null, and the exception on an empty event date. It should also check that qualifiedTable uses "mt" for the validation families and the segregate for the rest.